zflash can capture, query and program a device, but it cannot check an already-flashed device against an image without rewriting it. Add a standalone verify command that takes an image path. Give progress output a choice beyond live-or-not, including machine-readable events for a supervising gang process. When a run is aborted, it should report which step it stopped in and how long that step had run.

The header now offers three workflows: Capture, Query and Program. InitWorkflows takes a bool saying whether progress is a live line. The progress module, though, is moving to a ProgressStyle with Bar, Plain, None and Events, so the bool no longer says enough. I'll pass ProgressStyle through instead and include progress.h for the type. Verify joins the Workflow enum. Like program, it takes the image path as `arg`, so the comment needs updating. The sink also needs to accept WM_APP_VERIFY_DONE.

Abort handling is leaving the workflow file. Today AbortNow reads `step`, `stepStart` and `timings` directly under the workflow mutex to fill in the failure. Once aborting lives in a shared finish/abort path, that path needs accessors instead. CurrentStep() will return the step under way, or None between workflows. StepTimings() will also include the partial entry for that step, because an abort can cut it short.

Tests should pin down three things. An aborted run's timings should end with the interrupted step. CurrentStep() should return None after completion. Verify should finish through the done message.